The enabling rules still identify component choices by raw menu command numbers. Whether a blower, intercooler or exhaust choice is greyed out is decided by testing which command-number range an int falls in. The rest of the model is moving to typed choices: a group plus a position in that group's component table. The enabling rules should take those typed choices too. Callers such as the engine form's menus and the tests need to ask whether a given choice is enabled, and need a whole group's choices listed with their enabling, without going through command IDs.

Today CommandEnabling takes an int command and does two jobs. It checks membership in Cmd::kForcedInduction, Cmd::kIntercoolers and Cmd::kExhaustSystems, and maps each of those onto the enabling of the matching parameter: ForcedInductionType, IntercoolerEfficiency or ExhaustSystem. It also handles Cmd::kAutoValveSizes. When that command's state is disabled, it reports AutoSizesNeedListedHead. Component choices and real engine commands are mixed together, and the whole thing depends on the contiguous command ranges in Commands.h.

I will split this in two. ChoiceEnabling takes a Choice and switches on choice.group: ForcedInduction, Intercooler and ExhaustSystem keep their parameter-based rules, and every other group is Enabled, as before. CommandEnabling keeps only the auto-valve-sizes rule, now keyed on EngineCommand::AutoValveSizes. I am also adding ListChoices. It walks ChoicesOf(group) and returns each Choice with a pointer to its row and its enabling, so a menu builder can fill a list in one pass. The row pointer points into whatever ChoicesOf returns. I need to check that this is a view over static table storage and not a temporary, or the pointers would dangle. The include moves from Commands.h to ComponentTable.h.

The tests should confirm that the old behaviour survives the new keys. Off the forced-induction manifold, the blower and intercooler choices, including the first and last entries of a group, should report NoForcedInductionManifold. The stock exhaust should report ExhaustTakenByBlower while a blower owns the exhaust, and Enabled afterwards. Callers of the old int-based CommandEnabling, such as the menu code and the CLI, still need updating.